When a user closes a module window with its close box, Alt+F4 or the window menu while logged in, the program first asks a Yes/No question about leaving and losing unsaved typing. This extra step should go. A user's close should end the session at once, exactly as a close made by the program does, including whatever saving the session end already does for the patient window. If the session cannot be ended, the window should still stay open. Without a session, closing should still just close. The question should not appear anywhere.

Right now `ModuleWindow::closeEvent` has two gates. First, if a session end is set and the event is spontaneous, it calls `confirmYesNo(kLeaveQuestion, this)` and ignores the close on No. Second, it runs `sessionEnd()(this)` and ignores the close if that returns false. The first gate is what makes a user close behave differently from a program close: only spontaneous events reach the question. The wanted behaviour is for both kinds of close to act alike, so the first gate has to go completely.

I could keep the question behind a setting, or only ask when something has been typed. Both would keep the two paths apart and need their own rules and tests, and the task asks for no question at all. So I drop the spontaneous branch and leave the session-end gate as it is. That gate still covers the cases that matter. If the session end fails, the event is ignored and the window stays open. With no session end set, the close just goes through. Any saving of what the patient window shows probably happens inside the session end callback and not in the prompt, so it should carry on unchanged, though I want to check that in the log-in window's callback.

Several things go with the branch. `kLeaveQuestion` and its `QString` include leave the header. The `platform/messages.h` include in the module window source loses its only use there, and I should check nothing else in that file needs it. The comment on `SessionEnd` loses "once the user who closed it said Yes".

On the test side, `closedByTheUserAsksFirst` and its data rows check for the question and the stay/leave split, so they no longer describe the behaviour and go away. The include of `QtTest/qtestspontaneevent.h` was only there to mark that close event as spontaneous, so it goes too. The existing test just above still checks that `spy.shown()` is empty and that the login and user stamps are written. Ideally a test would also send a spontaneous close and check that no message shows, the close is accepted and the session is stamped. That would pin down that the user's close is now the same as the program's.